Sanitized builds of this program silently change how the address sanitizer handles thread-local storage. This setting is a narrow workaround for one GCC 12 and glibc 2.36 pairing. It should no longer be baked into the binary, so that sanitized runs use the sanitizer's normal defaults and anyone who needs the workaround opts into it openly.

Right now, when `__SANITIZE_ADDRESS__` is defined, the file defines `__asan_default_options` to return "intercept_tls_get_addr=0". The comment ties this to GCC 12's sanitizer guessing the size of TLS blocks that glibc 2.36 allocates for libraries loaded at run time, such as the PostgreSQL backend's libpg_query and TLS libraries. The leak checker then crashes at exit. The override applies to every sanitized build, whatever the compiler or libc, and anyone reading the sanitizer configuration elsewhere cannot see it. I'm deleting the block and leaving the version constants and the rest of the file alone.

Setting the option through `ASAN_OPTIONS` where the affected toolchain is actually used keeps the workaround scoped and visible, so that is probably where it belongs. CI or test scripts may need that variable added, and I still need to check them. A test should confirm that an ASan build exercising the PostgreSQL backend still exits cleanly under the leak checker in the affected environment, with the option supplied externally, and with plain defaults on other toolchains.